When a status message names a long file path that doesn't fit the status bar, the path is cut in its middle. Often that takes away the file's name, which is the part that says what the message is about, for example a bad line of a limits file. The folders should give way first, and the file name should stay whole whenever there is room for it.

FitStatusText finds the longest path-like word, measures the text before and after it, and elides the whole word with Qt::ElideMiddle into whatever room is left. The middle of a long path usually falls inside the folders, but when the room is tight the ellipsis runs over the last separator and eats the file name. A path like the limits-file example in the test, with its long folder run, ends up unreadable. I'll split the word at its last separator, checking both '/' and '\\' and taking whichever comes later. I keep the name whole and elide only the folder part, in its middle, into the room left after the name's width.

This only makes sense when there are real folders, so nameStart must be above 1, and when the folder room is wider than "/…/". Otherwise the folder part shrinks to nothing useful. Elision can overshoot, so I check that the folder part is longer than one character and that the assembled text fits the width. If any of this fails, I fall back to the existing whole-path elision. That path keeps its own size and width checks. std::max needs <algorithm>.

A test should cover a path under a long folder run. The fitted text should start with "/home/" and end with "/window-limits.ini:4: red_low 3,5 is no number", and the case with no path should stay as it is.